When text is shared into the compose panel, the text it reports back is not what was shared. No-break spaces, line and paragraph separators, and CR or CRLF line ends come back changed. The stored item should keep every character as it came, trimmed only at its ends, including after the user edits elsewhere.

Today `ShareComposeView::text()` returns `m_textView->toPlainText()`. The round trip through the text document is lossy. `toPlainText` turns no-break spaces into ordinary spaces and line or paragraph separators into newlines. CR and CRLF probably become plain newlines once `setPlainText` splits them into blocks. Cleaning up the plain text afterwards cannot work, because once a U+2029 and a `\n` both look like `\n` the original can't be recovered. So I keep the compose text in a `VerbatimText` built from the draft and give the editor its `documentText()`. In `textDidChange` I pass `document()->toRawText()` so it can carry edits over onto the original string and leave untouched spans as they were.

One catch is that `setPlainText` emits change signals while it loads. I build the object locally and move it into `m_verbatim` only after the text is set, so those signals cannot corrupt it. I also need a look at how CR-only ends map into blocks.

The tests should check two things. First, `text()` equals the shared string exactly after `applyDraft`. Second, typing "g" then Return gives the shared string plus "g\n". A program-level test should also confirm that stored items are trimmed only at the ends.